Several source files each carry their own identical copy of a small scope-guard template in an anonymous namespace, and other code hand-rolls one-off local structs with destructors for the same cleanup. This duplication should go: one shared guard everyone uses, so fixes and behaviour stay consistent.

This file defines TScopeGuard in its anonymous namespace: it stores a callable, runs it in the destructor, and forbids copying. At least three other files hold the same class word for word, differing only in the comment, and one view file writes ad-hoc structs like Enable and Clear whose destructors re-enable a window or reset a busy flag. Since each copy lives in an anonymous namespace, nothing breaks at link time, but keeping four copies in step is a maintenance burden. I move the template into a shared platform header, ScopeGuard.h, and include it here in place of the local definition; the class template argument deduction from the lambda at each call site should keep working unchanged, as long as the shared class keeps the explicit constructor taking F.

The other files get the same treatment, and the hand-rolled structs become guards holding a lambda, e.g. one that sets PollBusy back to false. The behaviour to pin down in a test: the action runs exactly once on normal exit and also when the guarded body throws, and the guard cannot be copied. I still need to check for any remaining local copies that would clash or shadow the shared name.